Reading an effect preset gives handlers to every effect the file lists, including ones the engine does not run here: a plug-in missing on this machine, an unknown name, or a freak-bus effect that a later one in the same preset pushed out of slot 2. Such an effect ends up with slot 2's parameters, and saving writes those values under the wrong name. An effect listed twice gets duplicate handlers. Two effects with a parameter of the same name, such as every "Sync", also share one stored value. Presets should keep effects they cannot run exactly as read, and keep each effect's own values.

Today `ReadXml` walks the "EffectList" and does the same for every "Effect" element. On the freak bus it first calls `SelectFreakEffect`. Then it adds the name to `effectNames_`, calls `InsertEffectHandlers` and sets each new handler from the file. Nothing checks whether the engine actually runs that effect. The selectable slot hands out slot 2's parameters to any name it is asked about, so an unknown name or a replaced freak effect gets handlers onto whatever slot 2 plays now. A fixed slot whose plug-in is missing has an empty name. A second listing of the same effect adds a second set of handlers. The writer then stores values per parameter name, so two "Sync" parameters collapse into one value.

I want one question answered per name: does the engine run this effect here? If the manager says the name belongs to a fixed slot, the answer is yes unless the name is empty. If it belongs to the selectable slot, the answer is yes only if it equals `GetSlot2EffectName()`. An effect that fails this test gets no handlers and changes no parameter. The preset keeps copies of its "Effect" elements and writes them back unchanged. I could simply drop such effects, but then opening and saving a preset on a machine without a plug-in would quietly lose it. Building handlers anyway is what causes the wrong values in the first place. So I keep the elements verbatim, as shared copies handed to the preset through `KeepEffectAsRead`. That call also removes any handlers and captured values the effect had.

The freak bus is the tricky case. An effect can run when it is read and stop running once a later listing selects another effect into slot 2. So while reading I remember the last listing of each running effect. After every selection I demote any remembered effect that no longer runs, and I do this over a copy of the map, because demoting erases from it. If an effect is listed again and now runs, I drop its kept elements. It keeps its existing handlers and takes the later listing's values on them, which avoids duplicates. The writer also skips a parameter name it has already written for that effect. A demoted effect keeps only its last listing, so values that only an earlier listing of it named are probably lost. I accept that for now.

Captured values become keyed by effect and then by parameter. The writer then asks for `GetParameterValue(effectName, parameter)`, so each effect keeps its own value.

Other parts of the class have to follow. The copy constructor and `Swap` must carry the kept elements, and a copy must list their names. `GetHandlerCount` must not rebuild handlers for held effects. `AddEffect` clears a held copy. `RemoveEffect` shares handler deletion with the new keep path. `SetParameterValue` and `GetParameterValue` take an effect name, and the header comments need the new rules.

The tests should pin three things. After reading the two-effect freak preset, "Phaser" is held as read and only the second effect's handlers ("Freq", "Sync", "Depth") remain. Saving writes Phaser's listing back exactly as "<Effect><Name>Phaser</Name></Effect>". Two effects sharing "Sync" keep separate values in memory and in the file. The fixture should also select "Chorus" into slot 2 at the start of each test, so results do not depend on which test ran earlier in the process.